When a nested dialog closes, the backend forces the dialogs behind it to repaint in full, even though the system already repaints whatever the closed window uncovered. This extra invalidation is unnecessary, and the test that requires it should no longer hold the backend to that behaviour.

The test ADialogThatClosesHasTheOnesBehindItRepainted runs a front dialog inside a behind dialog. While the front dialog is still up, it validates the behind window and all its children with RedrawWindow and RDW_VALIDATE | RDW_ALLCHILDREN. After the front dialog returns, it expects GetUpdateRect on the behind window to report a pending update. That pins down a guarantee: closing any dialog leaves the ones behind it with something to repaint. The system already invalidates the parts a closing window uncovers. So the only way to satisfy the test reliably is for the backend to invalidate the behind dialogs itself, which probably causes redundant full repaints and possible flicker.

I am dropping that guarantee rather than weakening the test. For example, I could require only part of the update region or check the front dialog's old rectangle. But either version still ties the test to how the system happens to invalidate, and no caller needs that guarantee. The code that invalidates on close probably goes too, and I still need to check that. Nothing in this file depends on the removed test. The neighbouring tests on font measurement and input codes stay as they are.